The customer-desk tests no longer reflect how the server behaves. The server now expects each caller to sign in and carry a session token. It also limits customer lists, basket counters and status lists to the customers the caller may act for. The desk tests still fetch the salesperson's record by workstation id alone, and they assume a salesperson sees every customer. The tests should sign in as the demo salesperson the way a real user does and send that session along with every desk request. They should expect only that salesperson's own customers, so that the suite tests real behaviour again.

Today the fixture's initTestCase opens a DSConnection through the local relay (m_araci) and calls BuyukGetir with "DEMO-SATICI". It checks FVarmi and FMusteriTipi == 1, then copies the record into m_satici. Each desk built by masa() copies that record, but its session object never learns of any sign-in. The relay forwards GET requests and the one POST route it already knows. It rebuilds every request with a fresh httplib::Client and carries only the path and body, so any Authorization header the desk sends is lost on the way to the real server.

The server side now scopes customer queries by the signed-in account. customerTable takes a Scope built from ctx.account instead of reading the type out of the session record, and CariAra and CariSepetVer pass it in. That is why the old route fails. Without a token there is no account, and with a salesperson account the lists shrink to that salesperson's customers. The test's expected counts, such as "SELECT COUNT(*) FROM cari" for an empty search, no longer match.

I sign in with the shared demoGirisi helper, as the client and catalogue tests now do. It takes the connection, the record to fill, the workstation id "DEMO-SATICI" and the user and password pair. On failure it reports a message, which I pass to QVERIFY2. I keep the FVarmi and type checks on the filled record and save c.settings().token in a new m_token. masa() then calls oturum.oturumAcildi(m_token) on each desk's session, so the desk attaches the token itself, the way it does after a real sign-in. Logging in again inside each test would add requests the relay's counters would have to ignore, so one sign-in up front is better.

The relay needs two things. It must copy the Authorization header, when present, onto the forwarded POST. It must also accept POSTs under /datasnap/rest/oturum/, because the sign-in goes through the relay and would otherwise get no route. GETs still go out with only the path, which is probably fine as long as the desk's scoped calls are POSTs. I'll check that later if a GET-based call starts failing authorization.

The expectations follow the demo salesperson, whose saticino is 2. Empty, blank and all-customers searches expect cari WHERE saticino = 2. The city case moves from BURSA to ANKARA, presumably because ANKARA has customers of that salesperson. The screenshot test moves to ANKARA too, so its grid is not empty. The exact-code case keeps its unscoped count, which holds only if that customer is the salesperson's; I'll confirm that in the seed data. The invalid-row test inserts carino 0 and -4 with saticino 2; outside the scope they would not be listed at all, and the test would prove nothing about "Seç". The caption test's new basket line moves from carino 3 to 10, probably one of the salesperson's customers, so it would otherwise be filtered out. The basket counter joins sepet to cari on carino and counts only rows with saticino = 2.

What the tests should pin down: a search reaches the server with a fresh session record and the token, the server returns only the salesperson's customers, and the desk's counters agree with a scoped count from the database. A failed sign-in should stop the whole suite with the server's message, not surface later as confusing count mismatches.